Every pointer item holds its own copy of its target's bytes. Adding many pointers to one item multiplies memory, and past a fixed cap it fails with an out-of-memory error. An archive full of pointers to one item can also be costly to open again. Pointers should share their target's bytes, so memory follows the file's size. The header comments should match: the error order, the item-bound limit, and where a hidden item's restored letter comes from.

Right now a new pointer takes over its target's fields and its bytes as its own copy. Because of that, AddMultiplePointers multiplies count by the target's data size and raises error 7 once that passes kMaxPointerCopyBytes. The load tests also expect a loaded pointer to hold its own copy. A script line like AMP 1 0 99999 on a 4 KB item stays under that wall but costs hundreds of megabytes. The fix is for a pointer's record to share the target's stored bytes. A byte cap only hides the cost, so I drop it and keep the item-count bound (kMaxItemCount), which already covers stray counts. The header should say that a count taking the table past that bound raises error 6.

Sharing changes what HandOverShares means. The heir keeps the bytes rather than a copy, and changing them later probably gives it a buffer of its own. Earlier referrers likewise keep their bytes. I also move the target check ahead of the position check in both AddPointer and AddMultiplePointers. The header then documents that order, 14400 + pos first and then 81920 + pos. RestoredFirstCharacter should be described as reading the decompressed data, because ExtractItem passes it decompressed bytes. For a compressed hidden wave, the stream bytes would not show "IFF".

For tests, a CLI run should save 99999 pointers to one item, then list and open that archive again, with peak memory staying within a small margin of an empty archive's. A loaded pointer should still read as its target's bytes. ExtractItem on a compressed hidden "IFF" item should restore 'R'.